The help text for the "orders" and "check-orders" commands runs past a sensible width. The "check-orders" description sits on one long line, and the "orders" line break falls in an odd place. Both should wrap cleanly like the other command descriptions, so the usage listing stays readable in an ordinary terminal.

In the Commands() table, each entry has a name, an argument string, a description and a handler. Longer descriptions already wrap onto a continuation line that starts with a newline and six spaces of indent, as the map and battle entries do. The orders entry wraps, but only after "its problems", which leaves its first line long. The check-orders entry has no wrap at all, so its whole sentence prints on one wide line. I'll move the orders break to just after the semicolon. I'll split check-orders the same way, after "from the map;". While splitting it I'll reword "status 1 on an error" to "status 1 when there is an error", which reads better as a phrase on its own line.

This is only a change to display strings. Handlers, argument strings and command names stay as they are. Whatever prints the table should keep working unchanged, since the battle entry probably already shows that it passes the embedded newline and indent through. If a test checks the usage output, it should pin down that no description line goes past the intended width. The test text would also need updating for the new check-orders wording.